The previews dialog does not always show the pages the caller asks for. Asking for the HSV page alone, or for RGB together with HSL, can open the wrong tabs, because page visibility does not follow the effect flags the caller passes. The HSL and HSV pages at their default all-zero offsets also change the preview slightly, so an untouched page no longer matches the source. Both should be fixed. The dialog's other behaviour also needs test coverage: typed values clamped to each control's range, Lock preview, OK against Cancel and "<<" with undo, and masked selections.

In FormActivate the dialog walks the twelve tabs and decides visibility with `(PreviewEffects & peAll) || (PreviewEffects & (1u << i))`. That assumes the bit for a page's effect sits at the page's tag position. The existing cases include peFFT, but a request for peHSV alone, or peRGB | peHSL, probably does not land on ppgHSV, ppgHSL and ppgRGB, so the wrong tabs appear. The bit layout of TPreviewEffects and the tag order of TPreviewPage are two independent orderings. Tying them together through a shift is fragile, even where it happens to work.

I want one explicit mapping from tag to effect, PreviewPageEffect(int tag), declared next to TPreviewPage. It is a table indexed by tag: contrast, HSL, RGB, user filter, HSV, equalize, bump map, lens, wave, morph, rotate, FFT. It returns 0 for any tag outside 1 to 12. FormActivate then tests `PreviewEffects & (peAll | PreviewPageEffect(i))`. I could instead renumber the enum bits to match the tags, but callers elsewhere may depend on those values, and a named function also lets tests ask which effect a page belongs to. I add the peHSV and peRGB | peHSL cases to the test of which pages are shown and which one opens first.

The second problem shows up when I check that a page at its defaults leaves Pix2 equal to the source. _HSLvar and _HSVvar convert through their colour models, and rounding in that round trip changes pixels even when every offset is zero. So ApplyAct skips the conversion for ppgHSL and ppgHSV when all three offsets are zero. Contrast, RGB, the user filter, equalization and rotation should already leave the picture alone at their defaults, and the test pins that down for each of them. Wave is the exception: its default parameters do distort the image, so the test asserts that the wave page's result differs from the source.

The remaining tests cover behaviour I expect the dialog already has. Each typed value should clamp to what its control offers. Contrast and brightness clamp to ±100, HSL hue to 180 and green to -255, and the contrast, HSL and RGB edits show the clamped text afterwards. The morph window stays between 1 and 64, and text that is not a number counts as 1. Phase tops out at 359, amplitude at 32767, bump quantity at 100, and refraction stays between 1 and 2.3. A rotation angle typed as "12,5" reads as 12.5, angles clamp to 180, and the track bar follows in hundredths. Filter entries clamp to 100, and a divisor that is not a number becomes 1. The tab row cannot fit every page at once, so the test runs twice with two sets of pages.

Lock preview needs a test too. With PreviewsParams set to 0, the result only refreshes when Button3 is clicked. Pressing SpeedButton1 down makes changes show at once and disables Button3. For OK and Cancel: Cancel after "<<" leaves the picture unchanged with no undo step, and "<<" resets the parameters. OK after "<<" applies both RGB steps in order, matching two direct _IntensityRGBall calls, and leaves one undo step captioned "Previews" that restores the original. With a masked selection the dialog works on the mask's bounding box and only masked pixels change. A 90° rotation changes the size, so the rotated part becomes the whole picture and the selection is dropped.

One thing in the fixture has to change as well. Typing into an edit by pressing Ctrl+A and Delete needs the widget to have focus, and after switching pages it may not. So Type clicks the edit first. Without that, the clamping cases would probably edit the wrong text or none at all.